When importing a sample or loading a song needs more memory than is available, the program terminates and takes the unsaved song in memory with it. Running out of memory during such an operation should instead leave the program running with the current song intact, and the status line should say "Not enough memory!" so the user knows why the action failed.

In runMainLoop, events are polled under an AudioLock and each one goes straight to handleEvent. Afterward, finishFileDialog runs outside the lock, because file work takes the lock only where it changes the song. A drop that triggers an import, or a completed file dialog that loads a module, can allocate a lot of memory. If that allocation throws std::bad_alloc, nothing catches it, so the program ends and the unsaved work is lost. I want to catch only std::bad_alloc and only around these two calls. Catching it at the top of the loop or in main would end the loop anyway. Catching every exception would hide real bugs. Inside the catch I report through setStatus, which needs the editor's status line header, and catching std::bad_alloc needs <new>.

The two catch sites differ in lock state. The event handler already runs with the audio lock held, so its catch can call setStatus directly. finishFileDialog runs without the lock, so its catch has to take an AudioLock before it touches the status. A thrown exception also unwinds any lock finishFileDialog took internally, so the catch will not deadlock. I still need to check that a failed import or load leaves the song consistent rather than half replaced. A test should make an import allocation throw, then check that the loop keeps running, the song is unchanged, and the status reads "Not enough memory!".